A saved session has to load the same way on every platform. The state tests today only check that a state written by a build reads back in that same build. Nothing checks that bytes saved on one platform open with the right values on another, or that every build writes identical bytes for identical edits. I want a checked-in state blob saved by the Linux build, with a set of non-default edits, that every platform's test run opens and verifies. Each platform should also produce exactly that blob. The blob must be easy to regenerate, by setting ORVEL_UPDATE_FIXTURES=1, when the format changes on purpose.

The current State tests round-trip a state inside one process. One of them checks that a saved state keeps its window and speeds whatever its mode is, and reads back the same bytes without any edit events. That proves self-consistency but not portability. If a build on another platform laid out the state differently (byte order, padding, a float written a different way), those tests would still pass. A user's session from one machine could then open with wrong settings on another.

The fix I want is a golden file: a state saved by the Linux build and kept under ORVEL_VST3_FIXTURE_DIR, which every platform's run both compares against and loads. I could hand-write expected bytes in the test, but that would be unreadable and brittle. Producing the blob from the same edit list the test applies keeps the two in step. A getenv switch, ORVEL_UPDATE_FIXTURES, rewrites the file when the format changes deliberately. Reading and writing go through orveltest::ReadAll and WriteAll, so I include FileContents.h, plus cstdlib for getenv and string.

The edits should touch a spread of parameters: target LUFS, release, custom window, ceiling, input gain, mode 6, compressor on, threshold, and output volume. Bypass is set too, since it lives in the state but is read back through getParamNormalized. I compare the written bytes to the file first, after asserting that the file's size is kStateBytes. A missing or truncated fixture then fails clearly, with the path in the message, instead of as a confusing byte mismatch. Then a fresh effect loads the saved bytes with setState, and each edited value must come back within 1e-9.

I also check one untouched parameter, attack at its default of 80 ms, so that loading does not disturb values the blob did not change. The fixture directory macro has to be defined for the test target in the build, which probably needs a look. The Linux-written file then has to be checked in so the other platforms read it.